When a stream in an update or delete mode is closed, the temporary log holding its row ids seems to be dropped as part of the stream's own work, before the default commit that closing performs. That cleanup is not the stream's work and should not be bundled into its transaction. Closing such a stream should run the one default commit first, then delete the temporary log, without adding a second commit, and leave the stream no longer pointing at the log. A regression test should hold this ordering for every update and delete mode.

DB_stream_free, for a stream whose operation mode is an update or delete mode, finishes the stream's work, issues the default COMMIT, and removes the temporary log named in shape_record->log when update_buffer->ids_in_log says it has content. As I read the close path, the log's deletion probably runs before that COMMIT, which puts the cleanup inside the stream's transaction. That is the wrong boundary: the commit should cover what the stream did, and the log is disposable scaffolding that only matters once that work is settled.

I want to move the deletion after the default commit instead of giving it a commit of its own. A second COMMIT would make the ordering look right, but it would double the commits on every close and blur which statement finished the stream's work. The deletion must still reach the database, and the log pointer must be cleared so nothing later touches a freed name. That needs checking in all three modes, 1, 2 and 3, since each takes the update/delete close path. The shape record may or may not survive the free, so any check on its log pointer has to be conditional.

The test builds a stream with a hand-made shape record and log named tmp_log_1, with ids_in_log set to 1. It initialises the log catalog with DB_log_init, which needs the db_log header, and calls DB_log_end at the end. It records the CLI statements executed during DB_stream_free, with stderr quieted. It should pin down three things: the first statement after the free begins is COMMIT, exactly one COMMIT appears, and more than one statement runs, so the deletion reached the database. It should also check that the log pointer is null if the shape record remains, and free whatever the close left behind.